The merge window has no place of its own for its result file until the user saves it. The result needs a fixed temporary location outside the export and merge work folders. Those jobs wipe and recreate their folders freely, so a leftover from one must never break the other.

AppFolders::build derives TempPacksFolder, TempMergeFolder and TempExportFolder under temp plus "Halvane". The merge result has no home of its own. The export and merge jobs delete and recreate their work folders at will, so an unsaved result kept inside either one could be wiped by the other job, or could get in its way. I'll give the result its own path beside those folders, directly under the Halvane temp folder, as TEMPMERGED with the Mpk content extension. I'll record it in AppFolders next to the folder strings and build it the same way, with getChildFile and getFullPathName, so it follows whatever temp root gets passed in.

The test should build AppFolders from fake roots and pin the exact path /tmp/Halvane/TEMPMERGED.mpk. It should also check that the result path is not equal to TempExportFolder or TempMergeFolder and not a child of either. The merge window code that writes and reads this file probably still needs a look so it uses the new path.